Sentences from receivers other than the VM8140 decode wrongly. Today the field walker reads every field at a fixed width. When a field is narrower than expected, the read takes in the comma, and when it is wider, the walker stops partway through it. Either way every later field in the sentence shifts. A GGA sentence with a three-character HDOP then gets the wrong altitude. Fields should be found by their commas, so each value reads as what it says, whatever its width. The VM8140's own sentences must decode exactly as before, and the "*" checksum must still end the fields.

At present the walker's Next(width) takes a fixed number of characters from the current column. If it lands on a comma it returns an empty field. Alongside this sit PeekNext and IsFieldEnd, which let a decoder probe columns to choose between layouts. The tests record the resulting shifts: "$X,1,23,4" read at width 2 gives "1," and then "3,", and "$X,123,45" leaves the walker standing on "3". The checksum cut-off is the one part worth keeping. fields() ends before the "*", so "6*,77" yields "6", and nothing after the "*" counts as a field.

The cause is that the layout is hard-coded as widths, not that any one width is wrong. I could widen the tables or add more column probes, like the one that decides between four and three decimals of minutes. That only pushes the problem onto the next receiver. Splitting on commas makes width irrelevant. The VM8140's output already puts a comma at each fixed boundary, so its sentences read the same. For that reason Next() drops its width argument, and Skip() probably does too. PeekNext and IsFieldEnd go from these tests, and whether any decoder still calls them needs a look.

Every decoder has to move to the new form. DecodePext skips eight fields by count rather than a width list. Decoders that want a single character, such as PVLM, take it from the start of the field. GGA needs the most care. A time may carry decimals of seconds, latitude and longitude may have any number of decimals, and degrees may have fewer digits. Fewer than four decimals count as the three-decimal layout, so "12" means 120 thousandths. The truncated-sentence test's expected 12 therefore becomes 120.

The walker tests should pin down several things: a present first field, an empty field between commas, widths of one and six characters read whole, the "*" cutting a field short, and empty results after the checksum. NextPresent() should still report false once the fields are used up. A start column past the end must yield an empty field rather than fault.